When a sampler enlarges a picture, the bilinear sampler reads the same four corner pixels again for every point that lands in one cell. This wastes work on a common case. Neighbouring points in a cell, and steps along a row to the next cell, should reuse pixels already read. Results must stay bit-for-bit identical, whichever way the points are batched.

Right now `bilinear` calls fetch for p00 on every point. Off a pixel centre it also fetches p10, p01 and p11 each time. The only thing it skips is a point bitwise equal to the one before it. In an enlarged picture many points in a row share a cell, so most of those fetches are repeats. I plan to keep the corners across loop iterations, remembering their cell (cellX, cellY) and which corners have actually been read. A centre point reads only p00, so "have" flags are needed rather than assuming all four exist. When the next point falls one cell to the right in the same row, the right-hand pair becomes the left-hand pair. Any other move drops everything. This only works because fetch gives the same pixel for the same place every time, including out past the edge.

The existing test checks that each point gets its own bits however the points are batched. I need to extend it with cases that exercise the reuse. One is a sweep of several points per cell at y 1.8, running out past the right edge. Another is a centre followed by a non-centre point in the same cell, so that reads of p00 alone and then the other corners mix. The last is a jump to the next column a row further down, which must not reuse the previous cell's corners. Both linear settings should be covered.